A report stopped half-way by Ctrl-C, SIGTERM or SIGHUP, for instance when the terminal closes, should be handled as carefully as one that is killed or cannot write its invoice. The previous invoice file of that date must stay exactly as it was, and the half-written temporary file must be gone at once rather than waiting for the next run to overwrite it. The program must also end as killed by that same signal, so a shell or script sees the usual status (130 for Ctrl-C) and not an ordinary error exit. This must hold in both the dialogue and unattended modes.

The interruption tests run the built program on a large day. In the killed case the test reads the console no further than 1 << 20 bytes, so the program blocks with its report half-written. It then polls the size of the temporary file until that reaches 1 << 19 bytes, giving up after 30 seconds with "the report never got going", and sends SIGKILL. The test checks that the previous invoice is untouched. It then checks that a rerun writes the whole report and leaves only the invoice, clavier.txt and vente06-03-12.txt in the folder. SIGKILL cannot be caught, so that test can only show that the temporary file does no harm. It cannot show that the program cleans up after itself.

The signals a user actually sends are catchable: Ctrl-C, SIGTERM from a service manager, SIGHUP from a closing terminal. For these I want the temporary file removed before the program goes. I also want the exit status to say "killed by this signal" rather than "exited 1". Whatever handles the signal probably has to restore the default disposition and re-raise, so that the parent sees WIFSIGNALED with WTERMSIG equal to the signal sent. The real handling sits in the program and probably near the whole-file writer, fichierEntier, which tracks the temporary name. I still need to look at how it records the file in progress and whether it can remove it from a handler. This file only pins down the behaviour.

I need to wait for the middle of the report in two tests, so I move that wait into a helper, attendreMilieu. Its ASSERT_LT only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE, as lancer already is. I use one test that loops over SIGINT, SIGTERM and SIGHUP instead of three near-copies. SCOPED_TRACE with strsignal names the failing signal. After each round I call arreter and clear ecran, so the next launch starts with a fresh process and an empty console capture. Because the fixture is parameterised over the modes, both modes are covered without more code.

The awkward case is the one the test sets up on purpose. When the signal arrives, the program is blocked writing to a console pipe that nobody reads. The handling must not depend on that write finishing or on stdio getting flushed. The temporary file must go, and the signal must still end the process. Another case is a signal arriving before the temporary file exists or after it has been renamed into place. The first should leave nothing behind. The second should leave the new invoice, but the test does not reach that case and I will keep it in mind in the program code.

In the new test, the folder listing after the stop must be exactly the invoice, clavier.txt and vente06-03-12.txt. That is stricter than the SIGKILL test, which only checks the listing after a rerun. The invoice content must equal veille, and the status must be signalled with the same number. I also update the header comment to add "stopped" to the ways a report can be interrupted. I rewrap the two long listing expectations so they fit the line width.

The test should pin down three things for each of the three signals and in each mode: the previous invoice is unchanged byte for byte, no temporary or other stray file remains, and the process ends by that signal rather than by calling exit.